When the system keeps the command line in UTF-16 and hands the program an 8-bit best-fit copy, characters the code page lacks quietly become other characters. A fullwidth letter can become a plain one, a fullwidth quote can become a real quote, and Cyrillic can become '?'. The run can then act on a file or key the user never named. Parsing should instead stop with the existing status for that argument's role before anything is read.

Today ParseCommandLine scans only the 8-bit line and returns success when it reaches EndOfArguments. It never learns that the line came by best fit, so a best-fit '-s' or 'a.bin' is accepted as if typed. I keep the 8-bit statuses first. Only once parsing would give 0 do I run CheckArgumentsConvertExactly(job.Flags), which re-scans the UTF-16 line. Each used argument must convert exactly. The first that does not gives 9 for a switch, 2 for source, 3 for destination, 18 for a key file, 17 for a key string, and 4 on allocation failure. Comparing the copied 8-bit arguments is not enough. Fullwidth quotes can split or join arguments differently in UTF-16, so I scan the wide line itself.

To scan both lines with identical rules, SkipSeparators, SkipArgument and the copy loop move into shared scan helpers templated on the character type, and GetArgument uses them. The program path and an unused key argument are left unchecked. Tests should pin down each role's status and that the first failing argument wins. They should show that 8-bit errors like 11 still come first, that stray tabs and quotes still pass, and that no blocks or unwiped key bytes remain.